The text codec can only encode with its own custom scheme. Other parts of the store need to write text as UTF-8, read UTF-8 back while being told when the bytes are malformed, and read UTF-16 data that begins with a byte-order mark. Without this they cannot exchange text in those formats.

Right now the codec's `encode` builds a QByteArray through `appendEncoded`, which uses its own representation. Nothing here covers standard UTF-8 or UTF-16, so callers that need those formats would each convert by hand. I want three small entry points beside the existing ones. UTF-8 encoding can just use `QStringView::toUtf8`. For decoding I use `QStringDecoder` instead of `QString::fromUtf8`, because `fromUtf8` silently puts replacement characters in place of invalid bytes and cannot say whether the input was clean. The decoder's `hasError` reports that.

For UTF-8 I make the decoder stateless and return the error state as a bool, writing the text through an out-pointer. Callers still get the best-effort text but can reject bad input. For UTF-16, the plain `Utf16` decoder picks the byte order from a leading BOM and drops the mark. That suits input that carries its mark. It reports no error, which is probably fine for now. This needs the `<QStringDecoder>` include, and the header probably needs the new declarations, which I still have to check. Tests should cover a UTF-8 round trip, invalid UTF-8 returning false, and UTF-16 with little- and big-endian BOMs decoding to the same text without the mark.